Passing a C++ bool to the format-argument pack is accepted today and recorded as an ordinary integer of value 1. The engine's COM boolean VARIANT_TRUE is -1, so a true bool silently turns into something other than the engine's notion of true, and nothing warns the caller. A bool argument should be refused when the code is compiled, with a message that tells the caller to pass a VARIANT_BOOL or an int. The header comment should state this rule.

Right now CFormatArgument::Of sends bool, the character types and enums all down one branch. It checks std::is_integral_v or std::is_enum_v, picks the underlying type for enums, asserts a width of at most 8 bytes, and stores the width and the value widened to int64. A bool is integral, so it goes through and true is stored as 1 in one byte. I will add a static_assert that rejects bool next to the long double one. That keeps it a compile-time refusal, which matches how reals are already treated, and it avoids quietly mapping true to -1. Mapping it would hide what the engine actually gets. The caller should decide what to pass instead, and the message names VARIANT_BOOL or int.

With bool gone, I also want to simplify the enum path. An enum now converts to its underlying type and calls Of again. The integral branch then only sees real integer types and uses sizeof(T) directly, so the std::conditional_t alias can go. Because the recursive call goes back through both asserts, an enum whose underlying type is bool is refused too. The header comment needs to say bool is refused and why. Tests should check that enums keep their underlying width and value and that a char still records width 1. The bool rejection itself can only be checked as code that must fail to compile. I still need to search the call sites for bool arguments that will stop building.